While a maintenance operation runs, the link is idle between its exchanges, so the window's own enabling logic would offer the connection-dependent actions and the automatic USB search while one of the operation's dialogs is open. Today that is prevented only by a separate mechanism that forcibly re-disables actions. The window's normal enabled-state rules should themselves treat the whole operation as one wait.

Right now `updateActionsForConnection` derives `idle` only from `m_link->isBusy()` and `m_results->isReplaying()`. It enables `actionUSB_recherche_automatique` whenever the link is not connected, even when something else is in progress. To stop the window offering actions mid-operation, `runMaintenance` asks `InstrumentMaintenance::holdDisabled` to disable a list of actions and hook `QAction::changed` so that any later enable is undone. That fights the window's own logic instead of informing it. I'd rather make `!m_maintenanceRunning` part of `idle`, gate the USB search on `idle` too, and call `updateActionsForConnection` right after setting the flag. Then `holdDisabled` and its QAction/QList includes can go.

The old list also held `actionOuvrir_fichier_debug`, so I still need to check that its enabled state follows `idle` elsewhere. After `m_maintenanceRunning` is cleared, something must refresh the states again, and that needs a look too. While I'm in the include block I'll put `logging.h` before `printing.h`. A test should show that the actions and the USB search stay disabled during an operation whose link is idle, and that they come back afterwards.